Importing web links wipes the list. Each import or drop of addresses replaces every entry already there, so links can't be gathered from several batches, even though the prompt suggests splitting large pages into batches. The "tick only links in the main block" memory is also reset each time. Pages that fail to fetch still appear in the list, along with the links on their error pages, which can't be converted. The import should add to the list instead of replacing it, and drop failed pages and their links. It should also honour the worker settings the window passes for fetching.

Today `ImportWebAddresses` collects the pages with `CollectWebLinks` and then calls `host.ReplaceSources` with every entry in `links.entries`. Whatever was listed before is gone. It then overwrites `found` with `MainBlockLinksOf(links)`. Apart from an import that neither completed nor was stopped, or a window closing, the only thing that keeps the old list is the case where the import was stopped before any entry arrived. That clashes with the prompt, which tells the user to convert in batches when a page has many links: a second batch erases the first. It also forgets which of the earlier links lay in a main block, even though those entries are still meant to be ticked correctly by "只勾选正文中的链接".

The cause is simply that the import rebuilds the list. The local-path import has the same habit. I'll switch both to `AddSources` from list_edit.h so new entries are appended. Because of that, `SetProgress` for local paths should use `host.ItemCount()` and not the number of new texts. I'd rather append than keep a "replace" mode and offer appending as an option. The help text already assumes batches accumulate, and the user can still clear the list. For `found`, I'll merge the new sets into the existing `listed` and `inMain` with `std::set::merge`. Its leftover duplicates in the temporary don't matter. I only merge when the import produced entries, which keeps the header's promise that an import listing nothing leaves `found` as it was. An import stopped before its first page then ends with nothing added, and that probably needs `AddSources` to treat empty input as a no-op. I still need to check that.

Failed pages: `links.failures` already names each address that could not be fetched, and the message at the end reports them. But the entries for those pages, and any links scraped from their error pages, still go into the list. I'll build a set of failed addresses and walk the entries with a flag. At each `kWebPage` entry the flag becomes whether that location failed, and every following entry is skipped while the flag is set. This relies on `CollectWebLinks` emitting each page entry followed by its own link entries, and on `PageFailure::address` matching `ImportedEntry::location` exactly. That includes any normalisation of the address, and I should confirm both points in run/web_links. Entries before the first page entry are kept, since the flag starts false. Since the count is no longer known up front, the `reserve` calls go away.

The worker options: `CollectWebLinks` takes `LinkImportOptions`, and it already has a `workers` field. Conversion gets the window's workers, but the import never passes any. I'll thread a `WorkerOptions` through `ImportWebLinks` and `ImportWebAddresses` and give it a defaulted argument in the header, so existing callers keep compiling. The window's `OnImportWebLinks` will then pass its own.

Elsewhere, the preview remembers its row. With entries added, and possibly deduplicated, by `AddSources`, a row index is no longer a reliable way to find the previewed source again. So `RedoPreview` should look it up by location instead. That sits alongside the input-encoding plumbing in the window.

Tests should pin down these behaviours:
- A second import keeps the first batch's entries and appends the new ones.
- A failing address contributes neither its page entry nor its links, yet still appears in the failure message.
- `found` after two imports holds the union of both, and is untouched by an import that lists nothing.
- A stopped import keeps what it gathered, added to the earlier entries.
- A local-path import also appends, and its progress reflects the whole list.